Deleting rows in the lookup grids is about to start asking "Naozaj vymazať …?" (Áno/Nie) before anything is removed. The test helper that answers modal dialogs only knows plain messages. It closes every message box with Ok and records it as a "message". A yes/no question therefore can't be answered the way a test chooses, and tests can't check what was asked. Tests need to queue an answer per question, fall back to the default button when none is queued, and read back the questions that were asked, with their titles and button texts.

Today ModalAnswerer::Poll takes the active modal widget. If it is a QMessageBox, Poll records a "message" with its title, text, icon, format and width, then calls done(QMessageBox::Ok). Messages() filters the recorded entries down to the "message" kind. A yes/no question would get the same handling: Ok isn't one of its buttons, so the caller can't be sure what result it gets, and the test can't tell that a question was asked at all. I'll use the presence of a No standard button to tell a question apart from a plain message. That check is cheap and matches how the yes/no question is probably built. For a question, I record kind "question" with the same fields plus the texts of every button. Then I take the next queued answer from answers_ if there is one; otherwise I take the box's default button. I click it with QTest::mouseClick so the dialog goes through its normal button path. If no such button exists, I fall back to done(QMessageBox::No).

Messages() and a new Questions() now do the same filtering, so I'll move that into one helper in an anonymous namespace that takes the kind. The header still needs an answers_ queue, AnswerQuestion, and a buttons member in Seen. Tests should pin down that Yes returns true, that No and an unanswered Enter both return false, the title, and the sorted button texts "&Nie" and "Án&o". Button order is left to the platform, which is why they are sorted.